When a folder holds files whose names differ only in letter case, such as Photo.jpg, photo.jpg and PHOTO.JPG, the file listing should show each one as a separate entry in every listing mode. On case-sensitive filesystems these are distinct images, and none should be silently dropped or merged.

The listing code already matches extensions without regard to case: the existing extension-order test expects "d.JPG" and "e.jpeg" alongside "a.jpg". That makes it easy for a case-folded comparison, probably used for matching or for removing duplicates, to also fold whole filenames. Then two names that differ only in case would collapse into one entry. I still need to check where names get compared or deduplicated and make sure only the extension match ignores case, while the full names are compared exactly.

The test writes three files whose names differ only in case, starts the service, and calls List for modes 0, 1 and 7. Mode 0 is probably unsorted, and the other modes probably sort in different ways, so I sort the result before comparing. That way the test checks which names are present, not their order. It expects all three names, with their original case kept. The mode is streamed into the failure message so a failure shows which mode is wrong.